Formatting a `TrainModelParams` record prints only its bare name, while other parameter records such as `BamRewriteArgs` show their fields, starting with the nested reader parameters. Debug output for training parameters should list its fields the same way, so logs and diagnostics show what a training run was configured with.

The test asserting how empty records render expects `train::TrainModelParams{}` to format as just "TrainModelParams". That is the fallback rendering used for records without field-level formatting; `VerifyParams` still renders that way and stays as it is. `BamRewriteArgs` already renders as "BamRewriteArgs { reader: ReaderParams { ... }, ... }", so the training parameters need the same kind of formatter, listing their members and beginning with the embedded `reader`. I'll add that field-by-field formatting for `TrainModelParams`, probably the same way `BamRewriteArgs` gets its own, which still needs a look.

For the test I don't want to pin the whole string. The training record probably holds more fields whose defaults (paths, numeric hyperparameters, possibly floating-point values) could shift or print differently, and a full-string match would break on unrelated tuning changes. I'll check only that the output starts with "TrainModelParams { reader: ReaderParams {". That pins the two things that matter: fields are now printed, and the reader comes first and renders as a nested `ReaderParams`.